The test files each carry their own copy of the rule for comparing results bit for bit while letting two NaNs differ in sign or payload. The normal-equations test has its own `same_sums`, and the elimination and vector-kernel tests have near-identical variants. Each copy words and applies the rule a little differently. The tests should all compare results under one shared rule, so that it is defined and maintained in a single place.

In this test, `same_sums` walks the `NormalEquations<T>` record as an array of T. It starts at `a.P`, runs for `sizeof a / sizeof(T)` elements, and memcmp's each element. A mismatch is accepted only when both sides are NaN. The rule is right: NaN sign from two NaN operands depends on the operand order the compiler chose. The other test files repeat it with variations, though: `same_values` on vectors, a record variant with an `exact` switch, and a plain memcmp `same_bits`. Other files are also moving to a shared support/bits.hpp. I'll include that header here and call `vq_test::same_record<T>(ref, fast)`, then drop the local helper. That also drops the local pointer walk from `a.P`.

I still need to check that `same_record` treats a record as a packed run of T, so it covers every field of `NormalEquations`. It must also accept any NaN pair and reject signed-zero differences, exactly as `same_sums` did. Whether `<cstring>` and `<cmath>` includes here become unused is worth a look. The existing loops over n and terms stay as the test.